Filling a cached copy of the tree's mesh requires walking the whole tree on one thread, because drawing one branch and recursing into its children are fused together. The goal is a cache that can be filled using two threads, each emitting separate branches or separate leaf sets, while producing exactly the same corners, in the same order and with the same counts, as the normal drawing pass.

Right now AstAusgeben draws a branch's rings and then computes the children's foot as fuss + lage.y * Laenge before recursing. When MinRad prunes a branch it just returns, and the whole subtree disappears with it. BlaetterAusgeben works the same way for leaves: it emits the leaves for one branch if d <= BlattStufen and then recurses. So the only way to emit a single branch is to emit its entire subtree. I'm splitting each function into a per-branch body and a thin recursive wrapper. EinenAstAusgeben returns false when MinRad skips the branch, which lets the wrapper cut off the subtree exactly as before. BlaetterEinesAstes handles the leaves of a single branch. I'm also moving the children's-foot computation into a shared inline Kindfuss helper in the header, so the planner uses the same formula as both wrappers.

The wrappers keep the d == 0 check and the traversal order unchanged, so single-thread output should not change. The planner has to copy the skip rules and the corner counts: sides clamped between 3 and 16, plus caps, plus leaf triangles. Any mismatch there must fall back to the single-thread path. The test should compare the one-thread and two-thread caches bit for bit against a normal drawing pass, and also check the triangle and leaf counters.